The dispatch queue and group API has gaps and unclear guarantees. A work item cannot be submitted into a group, and a barrier cannot be tracked by a group. Several behaviours are undefined or undocumented: whether sync from inside a queue's own block deadlocks, what happens to exceptions, whether notify can fire inside the call, what an unmatched leave does, and whether the pool starves when threads block in sync or wait. Callers need these overloads and clear, dependable semantics, safe from any thread, so they can write code that does not deadlock or lose errors.

Today the header offers async with a block, with a work item, and with a group plus block, and it offers asyncBarrier with a block only. DispatchQueue has a defaulted protected constructor and no declared hooks through which the queue kinds do their work. The sync comment promises inline execution only on the main queue from the main thread and on a serial queue from inside its own blocks. It is silent about exceptions, about concurrent queues, and about what happens to the thread pool while callers block. DispatchGroup says nothing about copies, unmatched leaves, or whether notify can run its block inside the call.

The missing overloads are the visible gap. Someone holding a cancellable work item cannot attach it to a group, and a barrier cannot count toward a group. A cancelled item submitted with a group must still leave the group, or every wait and notify on that group hangs. I'm adding async(group, item) and asyncBarrier(group, block) and documenting that a cancelled item leaves without running.

The quieter problem is deadlock and starvation. If the pool has a fixed size and every thread sits in sync() or DispatchGroup::wait(), the work those waits depend on never gets a thread. I'd rather have the shared pool grow while its threads are blocked in those waits. Forbidding blocking calls on pool threads is the alternative, but it breaks reasonable code. For sync on a non-main queue I want the block to run on the calling thread once the queue reaches it, holding back later blocks. The other approach the code suggests is to post the block and wait on a condition. That costs a thread hop and makes exception propagation awkward. Running on the caller lets a thrown exception reach the caller naturally, and it makes re-entrant sync from any queue's own block (not just serial ones) run inline. Waiting on the main queue from a thread the main thread is waiting for still deadlocks, and I'll say so plainly rather than pretend otherwise.

To route every entry point through one place, the base class gets a label-taking constructor, a stored m_label, and three pure virtual hooks: enqueue(block, barrier), performSync, and activateQueue. A single enqueue with a barrier flag lets async, asyncAfter, the group variants, and barriers all funnel through the same path. The serial, concurrent, and main-queue subclasses need updating to implement these hooks, and the implementation file needs the pool-growth logic. Where the label was stored before needs a look. DispatchGroup copies should share one count, which probably means shared state behind the object.

There are edge cases to nail down. An exception escaping an async block has no caller, so it is printed as one line on standard output and the queue continues. notify fires asynchronously even when the count is already zero, and each block runs once. A leave without an enter is ignored and reported. activate() is effective once. asyncAfter measures delay on the monotonic clock. The main queue keeps draining inside a nested event loop that a block spins. Quality of service is documented as intent only, since all queues run at the same priority.

Tests should pin these points down:
- a cancelled item in a group lets wait() return true;
- a group barrier is counted;
- sync rethrows in the caller;
- sync from inside a concurrent queue's own block completes;
- saturating the pool with threads blocked in sync or wait still makes progress;
- an async exception doesn't stop the next block;
- notify with zero outstanding work doesn't run inside the call;
- an extra leave leaves the count intact;
- copied groups share a count.